The controls' font-object accessor is named Font(), one letter away from Qt's font(), which returns a plain QFont. At call sites it is easy to mix the two up and hard to tell at a glance which one is meant. The accessor is being renamed to fontObject(), so every caller, including the group box tests, has to use the new name. The tests must keep checking the same behaviour: font height drives the inner rectangle, and UI styles set the caption colour.

The group box tests reach the control's font object through box.Font() in three places. In prepare() they set the height to -11 and the colour before checking the frame. In InnerRectangleFollowsTheFontHeight they change the height and expect GetClient() and contentsRect() to follow. In the style test they read Color() after switching to WinXP and then MacOS. The accessor these tests call is getting a new name, so each of these call sites has to change with it.

I'm renaming call sites rather than keeping Font() as a forwarding alias. Keeping both spellings would leave the confusion with font() in place. The other controls (check group, title bar, image panel, custom panel, custom group box) move to fontObject() at the same time. Probably any remaining Font() callers elsewhere in the project still need a search and update too. Otherwise the build breaks, or an old name lingers next to the new one. Some nearby code is also being adjusted: a resizeEvent override becomes a resized() hook, and AlignLayout::realign becomes dock. That part doesn't affect these tests.

The test expectations themselves stay as they are. These include GetClient() equal to QRect(QPoint(3, 11), QPoint(182, 102)) at height -11, a top of 16 and a contentsRect top of 21 at -16, and colours (2, 70, 207) for WinXP and black for MacOS. That way the tests still show that the font object the box listens to is the one the new accessor returns, and that style changes still reach its colour.